The scripted file dialogs in the test front end hand back whatever path a test queues, even for an "open" dialog where the file does not exist. A real open dialog would not accept that name. Because of this, tests can pass against code paths that a user could never reach. I want an open dialog to turn away a queued name that is not on disk, and to report that it did so. A save dialog should keep taking any name.

Right now ScriptedDialogs returns the next queued choice from openFile and saveFile in the same way. Tests can queue paths like "/tmp/a.inp" that nowhere exist, and openFile just returns them. That is looser than a Qt open dialog, which only accepts existing files. Production code that reads the chosen file therefore never meets the "user picked something" case with a missing file. More to the point, tests that rely on a fake path are not testing what a user could actually do. I'll have the open-file path check that the chosen file exists. If it doesn't, openFile returns an empty QString, as if the user cancelled, and the recorded call carries a `refused` flag so tests can tell a refusal apart from "nothing queued". The choice is still consumed, and the call is still recorded. The save dialog does no existence check, since saving to a new name is the normal case.

This will break existing tests that queue nonexistent paths for open dialogs. The prefix-picker test in the main-window suite and the DoubleClickPicksAPrefix parameter-dialog test now need to create their file with env.writeFile first. Other callers probably need the same look. In the seam test itself I'll switch to env.path under EIN, write the file, and then queue a fresh name twice. The test should pin down five things: openFile refuses and marks refused, saveFile accepts with refused false, and the call count rises to 7.